When the double-buffered child does the archive writes, a failed write it hits is missing from the soft-write-error count and never sets the first errno, unlike a failure the engine gets on its own writes. Those reports come out wrong. Also, at the end of a copy the child tells the engine it is done before it has let go of the device. The engine can then open the next volume while the tape is still unrewound or lacks its filemark. A late signal can also cut that cleanup short. Write errors should be counted the same way on both paths, and the device should always be released before the engine moves on.

In copyoutbuf the child loops over the buffer and writes piece by piece. A short or failed write that is not EINTR or a copy-buffer case goes straight to outerr, and the function returns RV_WRITE_FAILED if there is no handler or the handler declines. Nothing touches einfop->wsoft or firsterrno, while the engine's wfile counts every such failure in wsoft and records firsterrno on the first try. I mean to do the same in the child: bump einfop->wsoft for each failure and take firsterrno when tries is still 0. tries is reset before the loop and after every full write, so firsterrno belongs to the first failure of each run of retries. wfile tests tries against 1 after its own count, so the counter is probably advanced later on the child's path, likely inside outerr or recovery. That needs a look before I trust the 0 test.

In child_interrupt, a reading child sends DBL_END before af_close runs. The engine treats that message as the end of the data, so it can reach the device while the child still holds it. I'll move af_close ahead of the message. Once the copy loop is left I'll also ignore SIGTERM, SIGQUIT and SIGINT so the close, publish_child_messages and setting misc->rval all run to the end. A test should check that wsoft and firsterrno match across the two paths for the same failing device. It should also check that the device is closed, with the tape rewound or given its filemark, before the engine opens the next volume.